The SQLite script tests cover the parent-side rules that the scripts carry out with triggers, such as the product's delete and update restrictions. They do not cover the child side. When a relationship requires that a child row point to an existing parent on insert or on update, nothing checks that the generated script rejects an orphan note, or that a note with no customer is still accepted where the key may be NULL. The fixture's "about" relationship should use these rules, and the tests should prove that the database enforces them and lists the triggers.

The fixture builder sets up the note-to-customer "about" relationship as partial on the parent side, with set-null on parent delete and cascade on parent update. The tests check the catalog's trigger list as exactly RD_product, RU_product and tr_product_code. They check rejections for the product's restrict-delete and restrict-update triggers, for the user trigger, and for other rules. They do not check any rule that fires from the child side. I am changing the fixture so that the "about" relationship restricts both child insert and child update, marked with DriChildInsRestrict and DriChildUpdRestrict set to 2. That should make the generator emit two more triggers on note. I expect them to be named CI_note and CU_note, following the RD_/RU_ pattern.

The catalog test compares the full trigger name list, so it must now expect CI_note, CU_note, RD_product, RU_product and tr_product_code in that order, and the comment above it needs updating. The list order matches the sorted order the other names already follow. That is probably how the catalog returns them, which is worth a look. For rejection, I add two cases. One inserts a note pointing at customer 99. The other updates every note's customer column to 99. Both should fail with "No row of Customer for the row of note". I use the existing Quoted(f.NoteCustomerColumn) rather than hard-coding the column name, because the fixture decides that name.

The key edge case is NULL. The relationship is partial on the parent side, so a note without a customer must still be accepted, and a trigger that tests existence too eagerly would reject it. I add an acceptance case that inserts note 3 with only a body and then counts notes whose customer column IS NULL. I expect exactly one, assuming no earlier case leaves another NULL note. That count probably needs checking against the fixture's seed rows and the case order.